Scale2x enlarges each frame one pixel at a time in both its 16-bit and 32-bit forms. It costs far more per frame than it needs to, and where the window system does the enlarging, the filter is all a frame costs. I want Scale2x to process the inner pixels of a row many at a time, the way Scale3x is getting done. The output must stay exactly the same on both depths: the published rule, with the centre pixel standing in for a neighbour past either end of the row. That includes one-pixel-wide rows and widths where the inner pixels come out as whole sets.

Today scale2x_row walks every column with scalar code. It takes E from the row, D and F from its neighbours, and uses E itself where x is at 0 or at count - 1. It then calls scale2x_pixel with B and H from the rows above and below. That function checks b != h && d != f. If the check passes it picks each of the four corners by its own equality; if not, it fills all four with E. Nothing in this is hard to vectorise. The branch is the only real obstacle, and the end columns are the only places the neighbour pattern changes.

I'll recast the rule over a set of lanes. The guard becomes a mask, on = (b != h) & (d != f), and each corner becomes choose(on & (d == b), d, e) and so on. The two corners of each output row are written with store_interleaved. That gives one routine, templated on the lane type, which serves both the single-pixel `one` lanes and the `wide` sixteen-byte lanes from pixel_lanes. Scale3x is moving to the same primitives, and keeping to them keeps the two filters alike. B and H are loaded inside the routine. D, E and F come from the caller, because the ends need D or F replaced by E. An unaligned load at row + x - 1 or row + x + 1 would be the wrong pixel there, and at x = 0 it would read outside the row. I won't add the early "none(on)" exit that Scale3x uses. Scale2x has only four outputs, so the masked selects are cheap enough on their own.

The row then splits into parts. The first column uses (at(0), at(0), at(1)). The inner columns run in wide sets while x + lane_count<wide> <= last, then one at a time up to but not including last. The last column uses (at(last-1), at(last), at(last)). A width of 1 has no distinct last column and would read row[1], so it needs its own case using E for all three. The bound matters: a wide set starting at x reads through row[x + lane_count], and that must not go past last. That is why the loop stops with the whole set before the last column.

For tests, the shared picture sizes should gain widths whose inner run is a whole number of wide sets, 10 and 18, so the wide loop's bound and its handoff to the scalar tail and end column are exercised. The existing small sizes still cover tails with no wide sets. The comparison against the reference should also make sure nothing is written outside the 2w columns. A picture_filter benchmark that times the filter alone would show the gain.